Today an MP3 placed in a movie is copied whole from its file, starting at byte zero. That carries ID3, APE and Lyrics3 tags, and frames that are only tags, such as Info, Xing and VBRI, into the sound data. It also leaves the seek samples at zero. Exact-timing MP3 sounds should hold only their audio frames and play the right samples. So the stream has to be able to take several separate pieces of one file, each starting at its own offset.

Right now a file-backed block in FSWFStream's LargeData always means the first `size` bytes of its descriptor. AddFileData records a size and an optional placedAt, and CopyFileBytes maps or reads from offset zero. The exact-sound survey gives me a list of byte ranges, the audio frames between and around the tags. Each range has to land in the body at the current stream position. So I add a `from` field to LargeData, defaulting to 0 so existing aggregate initialisers keep their meaning, and add AddFileRange(fd, from, size). Making placedAt do this work would be wrong: it is an offset in the output, not in the source, and a range never counts as already placed, so AddFileRange passes -1.

In the copy, mmap needs a page-aligned offset. I round `from` down to a page, map `lead + span`, and write from `lead` on. The buffered path reads at `offset + copied`. The callers of CopyFileBytes will probably need the block's `from` passed through, which is still to check. Tests should cover a range that starts mid-page, one larger than the window, and several ranges of one fd in a row, comparing the output bytes with the source slices.